Several source files in the project are laid out differently from what the shared formatter config produces. The differences are long calls and string literals wrapped at odd columns, empty inline bodies written `{}` rather than `{ }`, stray blank lines, and misaligned trailing comments. Running the formatter over the tree therefore churns unrelated files. The code should be brought into line with the formatter's output, with no change in behaviour.

In this onboarding wizard file, three calls break where the formatter would not break them. The first is the `makeBox` call in `_buildNavigationBar`, which wraps the chained `.arg(css(colors::divider))` onto its own line under the string. The other two are the `CreateBotStep` and `GetUserIdStep` constructions in `_buildStepContent`, whose arguments are aligned after the open parenthesis. With the formatter's rules, each of these breaks right after the open parenthesis and indents the arguments once. For `GetUserIdStep`, the brace initializer and the lambda fit together on the first continuation line, and `openUrl` drops to the next. I reshape only these spots. The arguments, the lambdas capturing `flow`, and the style string stay the same, so nothing about the widgets changes.

The same drift exists elsewhere. There are `{}` bodies in the headless shell, a downloads-folder signature that now fits on one line, wrapped `printLine` messages, the `TelegramBotService` constructors, a bench call, a test comparison, and a trailing comment aligned with its neighbour's. All of them get the same mechanical reformat. I would not hand-tune any of it; whatever the formatter emits is the target. No new test is needed, but the existing suite should still build and pass. A formatter dry run with error reporting over the tree should then report nothing, and that is the check to keep in place.